Tarnwick's settings folder and its registry database are created with whatever the process umask allows. Under the usual 022 mask, every user on the machine can read them, and they hold host keys, S/Key sequence numbers and other per-user settings. I want the settings folder to be private to its owner (0700) and the registry file likewise (0600) from the moment they are created. Copies left readable by an older version or a careless copy should be tightened at start-up. The user should be told once which paths were changed. Folders that are shared, or that belong to someone else, must never be touched.

Today the config directory and the registry store are probably created with default modes, so the result depends entirely on the umask. Nothing looks at the mode again afterwards. The registry tests check opening, batching, damaged and corrupted stores, and the fallback to memory, but none of them checks who can read the files. The fix itself lives in the folder and registry code. This file has to pin down the behaviour in one test that works through the real `ConfigDirectory()` path and a real `RegistryStore`.

The test first forces `umask(022)`, so the default modes really would be wide. A test that only passes under a strict developer umask would prove nothing. It then points `TARNWICK_CONFIG_DIR` at a nested path inside a `TempDir`. Because the path is nested, `ConfigDirectory()` has to create the intermediate folders itself. A small RAII struct puts back both the environment variable and the old umask, so a failed assertion cannot leak state into later tests. A `ModeOf` helper returns the permission bits from `stat`, masked with 07777, or 0 when `stat` fails.

The first phase checks fresh creation. `ConfigDirectory()` must return the path, and the folder must be 0700. Opening a store at `registry.sqlite3` inside it and writing a dword must leave the file at 0600. `TakeNotice()` must be empty then, because nothing was wrong. The second phase simulates an older install. It uses `chmod` to set 0755 on the folder and 0644 on the file, then calls `ConfigDirectory()` again and opens a new store. Both modes must be back to 0700 and 0600, and the earlier value must still read as 1. Since that covers persistence across opens, the separate `ValuesPersistAcrossOpens` test becomes redundant and I drop it.

For the notice, the registry store already reports things once through `TakeNotice()`, as with damaged stores. Reusing that channel is better than inventing a new prompt. The text must contain "Other users of this computer could read Tarnwick's settings". It must also list each path that was changed, indented on its own line as "\n  " followed by the path, for both the folder and the file. A second `TakeNotice()` must return empty. The folder tightening happens inside `ConfigDirectory()` while the notice comes out of the store, so the two probably share some record of what was fixed. I need to check how that gets wired before relying on it.

The edge cases that matter most are the ones where changing modes would be wrong. Running `chmod` on a sticky, world-shared folder like `/tmp` would break other users. A path that does not exist or is owned by someone else has to be left alone too. So the helper that does the tightening, `RestrictToOwner`, must return false for "/tmp" and for a nonexistent path. The test calls it directly for those two cases. It is probably declared in the folders header, which is why that include comes in along with `<sys/stat.h>` and `<cstdlib>` for `getenv`/`setenv`.

Outside this file, the real work is creating the folder with 0700 and opening the database with 0600. It also needs to check ownership before changing anything, and to collect the changed paths for the notice. Any SQLite side files, such as a journal or WAL, probably need the same treatment, and that still needs a look.